The source tree no longer matches the project's automatic formatter (probably clang-format): several files, including the completion list for the "command" word, would be rewritten by it. The formatting check then fails or produces noisy diffs. The code should be brought to the formatter's output without changing behaviour.

In completionWords, when the first word is "command" and the cursor is on the second word, the function returns six command names: version, isDapEnabled, switchOn, switchOff, linkHealth and driverVersion. They are split over two lines, and the formatter wants the entries padded into aligned columns, so version lines up with switchOff and isDapEnabled with linkHealth. Other files fail for the same kind of reason: trailing comments not aligned the way the formatter expects, a long initializer list not broken one entry per line, and a long string constant that needs to move to its own line.

The right fix is to run the formatter rather than hand-edit toward some other style, since a manual layout would just drift again on the next run. Only whitespace and line breaks change. The returned list, its order and its contents stay identical, so completion behaviour does not change. No new test is needed. The existing tests must still pass, and a second formatter run should change nothing.